When the video decoder moves from its single-threaded context to frame threads at the next key picture, streams with B pictures lose a picture. The last one or more pictures before the key picture are still held back by the old context for reordering, and they vanish when that context is freed. The viewer sees a skipped picture right at the switch. Every picture should come out once, in order, across the switch. Tests and measurements also need a way to force the switch at a chosen key picture, whatever the stream's pace.

Today `switchToFrameThreads(nullptr)` is called when `decodingLoop` sees the first unit of a key picture and `wantsFrameThreads_` is set. It builds a frame-threaded context, frees `codecContext_` under `screenshotLock_`, and decodes the last SPS and PPS into the new context before the key picture. Nothing drains the old context first. Without B pictures that is harmless, because each packet yields its picture right away. With reordering, the decoder keeps pictures back until later input shows where they belong. Those held pictures disappear with the freed context. The path that starts from a `since` record does not have this problem, because it decodes again from the previous key picture.

The fix is to flush the old context before it is freed, but only when `since` is null. `decodePacket` with no packet sends the end of the stream and takes every picture still held, which brings them out through `handlePicture` in order. That path has to be documented alongside the existing one. I considered keeping the old context around until it drained on its own, but that could keep two contexts alive together. I also considered redecoding from the previous key picture, as the `since` path does, but that means re-decoding units the old context already handled. Flushing is simpler, and after a flush the old context takes no more input, which is fine because it is freed right after. The packet and frame allocations move above the free so the flush can use them.

Hitting this deterministically depends on the pace detector, which is not reproducible in a test. So I want a config knob, `frameThreadsFromKeyPicture`: zero keeps today's pace-driven behavior, and n switches at the stream's nth key picture. That needs a count of key pictures seen since `start()`, reset there. When the knob is set, the rate watch should stay off. That means `watching` includes `!chosen`, and the `cannotKeepUp` check uses `watching` instead of `!wantsFrameThreads_`, so a chosen switch never also logs "falls behind".

Once the flush is in place, the pictures it hands on and the key picture decoded by the new context should follow each other in order with no gap. This is probably worth confirming against how the `since` path handles pictures already handed on.

The test encoder needs B pictures, so `StreamEncoder` takes a `bFrames` option in place of the hard-coded zero. The test builds a 36-picture clip with a key interval of 12 and 2 B frames, and switches at the second key picture. It should pin that frame threads are used and start at picture 13. It should also pin that every rendered picture matches a plain decode in order, with at least 24 pictures arriving. The last pictures may stay held back, since the stream is not flushed at the end.